A re-submission with only an explanation, made while the case is not in 営業対応待ち, can report a failure even though its commit reached the disk. The user then sends it again and it is stored twice. Such a write should be recognised as stored and go on as done. A write that truly failed must still fail.

Today note_stored_or_rethrow in the return service decides whether a commit that raised an error still landed. It does this by looking for the move's history row through status_change_stored. An explanation sent outside 営業対応待ち has no StatusChange, so move is empty and stored is always false. The error is rethrown even when the row is on disk. The only trace such a write leaves is its SALES_RESUBMIT audit entry. So I make the check a callable. The legal return keeps using the history row, and the re-submission falls back to the audit log when there is no move. I don't want to match audit entries by request and action alone, because an earlier re-submission would give a false positive.

So inside the write scope I note the newest audit id (MAX(id), 0 when the table is empty). Afterwards I ask whether an entry with a higher id exists for this request, action and actor. The id is kept as an optional and is set only once the scope has begun. If the failure comes earlier, the answer is "not stored". AuditRepo needs newest_id on the connection and a read-only logged_after.

A test should cover two cases. First, a forced commit error with IN_REVIEW status should yield the saved-despite-error warning, exactly one entry, and moved set to false. Second, a trigger that blocks the audit insert should still throw DbError and leave the entry count unchanged.